When a download finishes, fetchly reports only "done" and the path. It gives no checksum to verify the file against, and it says nothing when a file named like an archive is really an HTML login page. Finished downloads should report a SHA-256 and warn on such a mismatch.

Today the engine header exposes the current target, reason and kept part, but nothing about the bytes it wrote. Hashing the finished file afterwards would mean reading it a second time, and the inspect code has a FileSha256 for files we did not write. So I keep a digest and the first bytes (up to 512) as they are written. The run hands them over through TFetchRun::SetWrittenFile. The engine stores them in m_currentSha256 and m_currentHead under m_mutex, next to m_keptPart, and exposes them through CurrentSha256 and CurrentHead. Both are cleared per item in runItems, so a failed item, or one that is not a download, leaves them empty rather than stale.

The CLI done line then prints the digest and, through ContentMismatch, a warning. The run still succeeds, because the server really sent those bytes. The event forwarding carries both values. Tests should check that the printed hash matches the file's data, and that a resumed FTP transfer's hash counts the kept part exactly once.